Ticking an item in the cache cleaner, in the desktop view or with `caches --clean --yes`, should not count as the user confirming that path. Today there is no check that every ticked item really is a cache by the deletion guard's own rules, moved for that reason alone. An item that is not a cache, or has stopped being one, has to stay where it is. A cache folder pointed at the home itself, at a personal folder, or at a system tree should approve nothing. For root, a system tree would mean every system folder. This matters because a stray setting or a stale list must never move a user's files to the Trash.

The cleanup controller takes a cleaning engine and a scan function, and moves the ticked items through the engine to the freedesktop Trash. I want a test showing that the engine is given no confirmation and that the deletion guard alone decides. The controller test builds a real SafeCleaningEngine on a SystemCleaningFileSystem over a temp home. Its scan returns two items, notes.txt and .cache/pip. After a rescan and a clean, notes.txt must still exist and .cache/pip must be gone. A mock engine would only show that the controller forwards paths. It would say nothing about whether the guard refuses an item that is not a cache.

The guard side needs new refusals for XDG_CACHE_HOME. A relative setting already falls back to ~/.cache. A cache home that names a personal folder such as Documents, or a folder under /var/tmp, should also approve nothing inside it. The DeletionGuard test should cover both cases. The fix itself lives in the guard's cache-home rule, and I still need to look at how it tells a personal or system folder apart from a real cache home. The case where the setting names the home itself is covered from the command line.

For the command line, runQuillaneAtHome needs an optional environment string, empty by default so existing callers keep working. The new CLI test checks that every ticked row of the fake Linux home is moved and nothing else is. It then points XDG_CACHE_HOME at the home root, with files aged by `touch -d '90 days ago'` so that age does not make them look like fresh caches. It expects status 0 with nothing offered and nothing refused, and both files must remain.